In the live analysis window, the delay finder is meant to be used like this: time one channel played alone, pick another channel on the panel, time that one, then press Set delay. Today, picking another channel on the panel restarts the analysis by stopping it, which hides the panel, and starting it again, which opens it again. The panel the user is working in disappears and comes back mid-task. Changing choices should restart the analysis while the panel stays as it is. The whole Set delay workflow should be covered by a test, including undo and getting the amplifier's tune back afterwards.

When the choices change in a way that needs a fresh run (channel, bands, sink, source), `LiveAnalysis::SetChoices` calls `Stop()` and then `Start()`. `Stop()` calls `m_panel->hide()` and `Start()` calls `m_panel->Open()`. Both make sense for a real stop and start. But during a restart that the panel itself asked for, from its plays combo box, the user sees the panel vanish and reopen. That is wrong for the delay finder, which depends on moving between channels on that panel.

One option is to split `Stop` and `Start` into inner parts that leave the panel alone. That means reworking two fairly long functions with their solo bookkeeping. I'd rather keep them whole and add a member flag, set for the length of the restart. While it is set, `Stop` doesn't hide the panel and `Start` doesn't open it. The one edge case is a restart whose `Start()` fails. The analysis is then no longer running, so the panel must not stay up as if it were. I capture `Start()`'s result, clear the flag, and hide the panel if the start failed. The flag has to be cleared before that hide, and before returning on either path, so a later real stop still hides the panel.

Separately, the car live test gets an installer-style crossover in its `SetUp`, so the amplifier's own filters become part of what is measured and what the delay finder takes out. The subwoofer is low-passed at 120 Hz and plays little of the 200 Hz to 10 kHz band, so its compared-point floor drops from more than 20 to more than 4.

The new window test should pin down the flow end to end. It starts with CH 2 alone and waits for its arrival, switches the plays box to CH 1 and checks that the choices follow, then waits for CH 1's arrival. The woofer is farther than the tweeter (110 against 95 cm), so CH 2 arrives later by more than 0.2 ms, and aligning CH 2 to CH 1 must be refused. With CH 2 as reference, the align button is enabled. Clicking it turns CH 1's delay on with exactly the quantized lead, as one undo step. After stopping, the amplifier is given back and equals the window.